Two station test files each carry their own hand-written code for starting a child program with no standard input and its output sent to a log file, then waiting for it with a time limit and killing it if it overruns. The copies have already drifted apart: they report a timeout differently, handle wait errors differently, and only one says why a start failed. I want one shared, consistent way to run and time-limit child programs in tests, so fixes land once, with the tool runner here keeping a fresh log per run and the load test still appending.

In this file, RunTool builds posix_spawn file actions by hand: /dev/null on fd 0, the log opened with O_TRUNC on fd 1, fd 2 duplicated from fd 1. It spawns argv[0] with environ and, if posix_spawn fails, stores "posix_spawn: " plus strerror in run.failure. A local WaitForChild then opens a pidfd, polls it for kToolTimeLimitMs (110000, kept under the test's own 120 s), SIGKILLs on timeout with "killed after 110 s", retries waitpid on EINTR, gives up with a "waitpid:" message on any other error, and turns death by signal into -1. The load test has a near-copy: a WaitForChild taking a std::chrono::milliseconds limit that reports the timeout in ms and spins on waitpid only while it returns EINTR, ignoring other errors, plus a Spawn that opens its log with O_APPEND and returns -1 on failure with no reason.

Nothing is broken today, but two copies of fork-and-reap code are exactly where subtle divergence hides, and it already has: one copy can read an unset status after a failed waitpid, the other cannot. I would rather move both into one header under tests/common_support, next to the existing temp_working_directory helper, than pick one file's version and have the other include it across test directories. The shared pieces are SpawnChild(argv, logName, mode, failure) and WaitForChild(pid, limit, failure).

The real difference between callers is the open mode, so I'll make it an explicit ChildOutput choice, kTruncate or kAppend, instead of a bool. RunTool wants kTruncate because each tool run owns its log and reads it back with ReadFile; the load test wants kAppend because it relaunches into kestrix.out. Taking the limit as chrono milliseconds follows the load test's signature, so here kToolTimeLimit becomes a std::chrono::milliseconds of 110000, which needs <chrono>. SpawnChild also fills a failure string, which the load test now has to declare at its call sites even where it only checks the pid.

RunTool then shrinks to spawn, bail out on a negative pid with whatever failure text came back, wait, and read the log. The poll, spawn, syscall and wait includes go. <fcntl.h> and the extern environ declaration stay for now; whether anything left in this file still uses them needs a look. The shared wait should keep this file's stricter behaviour on a non-EINTR waitpid error, and I need to check what the timeout message says now, since Describe probably prints it into assertion output.

A test of the shared helper should pin down: a normal exit code comes back unchanged; a child outliving a short limit is killed, returns -1, and leaves a failure that mentions the kill; truncate mode replaces an old log while append mode keeps it; and a missing binary yields a negative pid with a reason. The existing tool runs and load test should pass unchanged.